The command-line tool can describe and export several measurement file types, but Log Sweep (.lsw) files are not recognized. Users need to inspect .lsw files and export their data in the same way as other kinds, including the linear response and the H2 to H5 distortion.

FileKinds() returns a static table. Each entry is a display name, its extensions, an info function, an export function, and a help string that lists the export options. Waterfall, Multi-Meter and Process files each have an entry. Nothing handles .lsw, so a Log Sweep file is probably rejected as an unknown kind. The fix is to add one more entry, matching the existing ones, that points to new SweepFileInfo and SweepFileExport functions. Both get declared in the header next to the Meter and Process functions. I put it before Process so the data-bearing kinds stay together.

Most of the work is in the help text, because .lsw supports several targets. It covers .mls (mode, step, view), frd with ppo 48..384, csv, and wav with gated and the choice of linear or h2..h5. It also covers the distortion response, which has its own step range of 1..64. I keep the continuation indentation matching the other entries. The export functions still need writing. Tests should check that .lsw dispatches correctly and that each option is honored or rejected at its bounds.